The simulator's demo receivers always listen on the fixed ports that the seeded demo network assigns to its devices. If another program, or a second simulator, already holds those ports, the demo cannot run next to it. I want an opt-in way to run the demo receivers on whatever ports are free. The server's database must then report the ports where each receiver actually listens, so a console that opens a demo device still reaches the matching receiver. Asking for this without the demo receivers makes no sense and should be refused with a clear message.

Today `receiverConfigsFromParser` adds `demoReceiverConfigs()` when `--demo-receivers` is set. Each config carries the demo device's fixed data and status port. `startReceivers` then binds those ports and prints where each receiver listens. The seeded database lists the same fixed ports, so the console and the receivers agree only because both use hard-coded numbers. Moving the receivers means both sides have to move together.

I plan to add an option, `demo-free-ports`. When it is set, `demoReceiverConfigs(true)` sets both ports to 0 so the system chooses them. After the receivers start, a new `placeReceiverDevices` walks the direct `TReceiverSim` children of the parent. For each one it calls the new `TAdminDatabase::placeDevice` with the receiver's serial and its actual `dataPort()` and `statusPort()`. I am not adding a separate way to feed ports into `seedDemo`, because the real ports exist only after binding. Updating rows by serial afterwards is simpler, and it also works for a demo receiver that a `--receiver` option has changed.

`placeDevice` returns -1 on a database error and I turn that into an error naming the serial and the reason. A result of 0 means no device has that serial. That is acceptable, since an extra `--receiver` with a new serial has no row to move. In the main program the placement must happen before the event loop runs, so nobody is answered with stale ports. Setting `demo-free-ports` without `demo-receivers` fails early with "--demo-free-ports needs --demo-receivers". The help text should mention the option. The file now needs to include AdminDatabase.h.

A test should parse both flags and check that there are 20 configs, all with ports of 0. It should then start the receivers, seed a database, place the devices, and check through `fetchAll` that every device's ports match its receiver's. It should also confirm that an unknown serial returns 0, and that the status port the database lists answers with the right serial. A second test covers the refusal and its exact message.